Each media player loads its own copy of every decoder module, and today those copies are written into the decoder folder itself. When the program is installed in a system location that users cannot write to, making the copies fails, and the player cannot load any decoders. A second problem is that a copy is only made when none exists yet. After a rebuild or an update, the players go on loading stale copies of the old modules. The copies should work for an installed program, each user's copies should be kept per user, and stale copies should be refreshed.

Today `DecoderManager::load` builds each copy name as the module's file name plus ".<playerNumber>" and joins it onto `folder`. It copies the module only when `plat::fileExists(copy)` is false. That causes two failures. A read-only installed folder makes `copyFile` fail, so the load ends with `kErrWriteFailed`. An existing copy is never compared with its module, so after an update the player silently runs old code.

For the location, I'll use the new `plat::copiesFolderFor(folder, ...)`. It returns `folder` while that folder is writable, so an unpacked program behaves as before; otherwise it returns a "Decoders" subfolder of the user's cache folder. Cache is the right home rather than config, because these copies can always be rebuilt from the modules. The cache folder may not exist yet, so I create it before the loop and report `kErrWriteFailed` if that fails. For staleness, I'll treat a copy as current when its size and last write time match the module's. A copy probably keeps its source's write time, so a match means the copy came from this very module. Hashing the contents would also work, but it costs a full read of every module on each load. When a refresh is needed I call `copyFile` with `false` for the third argument, in place of `true`. I still need to check that `copyFile` then writes to a temporary file and renames it over the target. Per the comment I plan to write, this replacement should leave a copy that is still mapped elsewhere intact, whereas overwriting it in place could break a loaded module.

Edge cases: if either file's size or time cannot be read, the copy counts as stale and is remade, which errs the right way. The same copies-folder name must stay stable across runs. The platform tests should check that `copiesFolderFor` returns the folder itself for a writable program folder and the cache subfolder for an installed one. A test of the loader should show that a changed module replaces its old copy.